The device editor cannot set a baud rate for a board on a serial line. Every serial board is assumed to run at 115200, and the dialog's Test button also probes at that rate, so a board wired or configured for another speed cannot be added or checked from the dialog. The serial line code can now open at any rate. The editor should offer the common rates, accept any other number typed in, use the chosen rate when testing, and save it with the entry. Entries at 115200 should still be saved as they are today.

For a serial board, `DeviceEditDialog` now shows a name, a kind, the line combo with its Test button and a result label, then memory configuration and register base. `Test()` calls `ProbeLine(path)`, and `Edited()` writes only a `path` option for the serial kind. Nothing in the dialog mentions a rate, so the 115200 that `SerialLine` falls back to is the only rate a board can get. The probe path elsewhere now passes a rate to `ProbeLine`, and `SerialLine::SetBaud` exists, so the missing piece is in this form.

I'll add a `baud_` member as a `QComboBox`, declared between `result_` and `config_` so the initialiser list stays in declaration order. A plain `QLineEdit` like `base_` would make people type common rates by hand, and a fixed combo would shut out unusual rates. So the combo is editable, filled from a `kCommonBauds` array that runs from 9600 to 3000000, and has a `QIntValidator` from 50 to 100,000,000 so letters can't be typed. It starts from the entry's `baud` option, or "115200" when there is none. Its row goes right after the line and result rows, because the rate belongs to the line. `ShowKind()` shows it only for the serial kind, the same way it treats `lineRow_`.

`Test()` should probe at the rate in the combo. I read `currentText().toUInt()`. If the text is empty or doesn't parse, that gives 0, and I fall back to 115200 so Test still does something sensible rather than passing a zero rate down. The probe call still sits between the override cursor and its restore.

In `Edited()` I write `baud` next to `path`, but only when the trimmed text is not the default "115200". Otherwise I pass an empty string, which probably makes `SetOption` drop the key, the same way the empty register base is handled. That keeps existing table lines unchanged when they are opened and saved without touching the rate. The comparison is on text, so something like a leading zero would still be written out. That is harmless, because the value means the same rate. An empty field also writes nothing and so means the default. For a simulated board the rate is never written, because that branch only sets `flash`.

I also need to update the header comment, since the dialog description now covers the rate (and network paths, which the line combo accepts as free text). The object name "baud" lets tests find the widget.

For the test, I'll extend the existing case that adds a serial board and makes it the default. Typing "250000", a rate not in the list, checks that free entry gets through the combo. The saved table should then contain "LabBoard serial default path=/dev/ttyUSB7 baud=250000", and the simulated board's line should still read "SimBoard sim flash=512k". It would be worth adding another case where the default rate is left alone and no `baud=` appears, because that is the promise about unchanged lines. Checking that the row is hidden for a simulated board would also be cheap.